Tests in several places each build a segment or capsule by hand. They set the two local endpoints, call thisMoved, and in some copies hard-code the orientation. The copies differ slightly. I want one shared way for tests to make a centred segment or capsule at any position, half-length, radius and angle, so the tests stay consistent and shorter.

Today the same steps appear three times. The mass test's capsuleOf builds a Capsule2D by value at the origin. The contact table's capsuleBody picks a Line or a Capsule2D from the radius but always lies along x. The rest-on-floor scenario uses a lambda that takes an already-built shape so it can pass an angle. Each one sets m_local_p1 and m_local_p2 to plus and minus halfLength on the local x axis and then calls thisMoved. I'll add one inline helper next to addBall in the shared scenes header. It picks Capsule2D when the radius is above zero and Line otherwise, takes the angle through an Orientation2D, and returns a heap Line*. Those are the forms all three callers can use.

Returning a pointer means the mass test has to switch to a unique_ptr<Line>. That works only if getArea and getMOI dispatch virtually through Line, which I should check. capsuleBody shrinks to a wrapper, segmentBody. The defaults of radius 0 and angle 0 let the axis-aligned callers leave the angle off. The existing assertions stay as the check: the capsule's area and moment, both contact-table rows, and the turned segment and capsule coming to rest.